Animated skin buttons read the strip from AniIconList, but the button never draws it. Skins that put an icon on an animated button lose that icon. The icon should appear over the button face at its iconRect, using the cell that matches the running animation's frame, or the state's frame when nothing is animating. When alpha is set, magenta should be transparent. A strip with too few cells should not produce a black block.

SkinAniButton::PaintFace currently goes straight to SkinButton::PaintFace unless an animation is running and has steps. When one is, it blits the state's frame from Image(), lets the animation draw over it, then adds the captions. iconRect, iconStrip and iconAlpha are stored, and the header notes they are not drawn. A button with an icon and no running animation therefore never shows the icon.

I'll widen the custom path so it runs when there is an animation or a usable icon. The icon is usable when iconStrip is non-empty and iconRect has positive width and height. An animation with empty steps is treated as none. If the face Image() is empty, I skip its blit. The cell comes from a small helper, IconCell, which returns the current step's frame or, with no animation, StateFrame(). I check it against the strip width, computing the right edge in long long. If the cell is negative or runs past the strip, I fall back to cell 0, so a short strip shows its first icon rather than reading past its edge and showing black. For drawing I use DrawKeyed when iconAlpha is set and a plain BitBlt otherwise, with the source x at cell times iconRect width. The header comments should explain the layout, meaning cells as wide as iconRect placed side by side.

The test should use a four-cell strip with distinct colours and a magenta pixel in each cell. It should check that the icon follows the state frame before animating and follows each animation frame while running. It should also confirm that the face colour shows through the magenta pixel.